The figure code keeps its own private helpers for counting characters and for cutting long labels down with "...", behind a header local to the figures directory. Other text code in the project does the same job, so the same label can come out shortened differently depending on where it is drawn. Axis titles, legend entries, band labels, marked points and curve axis labels in the SVG figures should shorten and measure text exactly like the rest of the value text. That keeps output consistent and leaves a single place to fix it.

Right now this file defines char_count, a thin wrapper over str_char_count, and svg_shorten_label. When a text has more than n code points, svg_shorten_label keeps the first n - 3 of them, or none when n is below 3. It then walks back over any trailing white space among the kept characters, using is_space and code_point, and appends "...". Its callers are curve_axis_label here, with a limit of 48, plus the plot frame titles, legend rows, band labels and mark labels in the neighbouring figure files. shorten_left also counts with str_char_count. svg_shorten_label is reached through the local "svg_text.h", while char_count and shorten_left are declared in svg.h.

Rather than keep a second copy, I will point every figure file at qo/figures/value_text.h and call its shorten_label and text_chars. Moving the SVG version into the shared header would only rename the duplicate. First I need to check that shorten_label matches what the figures relied on: counting by code points, trimming white space before the ellipsis, the total length of n including the three dots, and the result for n below 3. If it differs, the rendered SVG output changes, and I would rather make that a deliberate choice. I also drop the char_count declaration from svg.h, leaving shorten_left and the other label helpers there. Once svg_shorten_label is gone, is_space and code_point in the anonymous namespace may have no users left. That needs a look so they do not trigger unused warnings. The svg_text.h header itself may then be removable.

Tests should pin labels through the figure paths: one exactly at the limit stays unchanged, one over the limit is cut with "...", a cut that lands after a space has the space trimmed, and multi-byte characters count as one each, both for shortening and for the legend and mark width arithmetic.